The sources are formatted by hand, and the results differ from file to file and sometimes within one file. Some trailing comments sit two spaces after the code and others one. Access specifiers start at column zero. Some short functions and switch cases are packed onto single lines, and long expressions wrap in different ways. Every edit reopens small whitespace questions, and reviews get cluttered with them. I want the whole codebase, headers and tests included, in one consistent layout that a standard formatter can reproduce and check. Behaviour must not change at all.

In this header, the file-format limits such as MaxEntryNameLength, KeySeparatorSpan, MaxValueLength, MessagesSectionBytes and MarkerSearchRange each carry a trailing comment. Those comments sit at least two spaces after the code, in hand-aligned columns that don't quite agree with each other. LanguageEntry's members and the index_ member of LanguageStore follow the same two-space habit. The public: and private: labels in LanguageStore start at column zero. None of this is wrong, but it doesn't follow any single rule. The other sources have the same drift: one-line function bodies like IsBlank and NameLess, a switch in DecodeValue with whole cases on one line, and parameter lists and gtest messages wrapped by eye.

Fixing the spots I happen to notice would just drift again. Running a formatter over everything with one fixed style settles it, and the same tool can be rerun later. The style I'm settling on puts a single space before trailing comments and aligns consecutive ones. It indents access specifiers by two inside a class body, keeps the four-space code indent, and puts no function body or case label on the line it opens. It also rewraps at a limit of about 100 columns, judging by where lines are cut. The matching formatter configuration probably needs to sit at the project root so editors and any check pick it up. I still need to confirm how the build or review flow would run it.

Because MessagesSectionBytes has the longest declaration in the constants block, the comment column moves to line up after it. The continuation comment under KeySeparatorSpan, which has no code of its own, has to move to that same column, or it stops reading as part of the comment above. The format-limits block stays one run of constants so the alignment covers all of them. Every value is unchanged: 49, 99, 65536, 1048576, 2097152, 4186112 and 8192 stay exactly as they are. LanguageNameSize and the class's declarations keep their order and signatures. Only the source layout is meant to change.

No new test is needed for behaviour. The existing parser and formatting tests should pass untouched, since they now just differ in layout themselves. What would pin the outcome down is a check that running the formatter over the tree produces no further changes. That would catch hand-formatted code slipping back in.